The offered-schemes check lives in its own test slot and asserts properties piecemeal: the count, the first name, no duplicates, Custom left out, and pairwise order. Its result should be pinned in the team-options golden output instead, listing every offered scheme's index and name. A change in order or membership then shows up as a readable golden difference, in the same style as the other model checks.

Right now `offeredSchemes` calls `OfferedSchemes()` and checks several things. The size is one less than `kSchemeCount`. The first entry is named "Aggregate". Sorting a copy shows no adjacent duplicates. `kCustomScheme` is absent. Each name compares less than the next once it has been lowercased through QString and Latin-1. That covers the properties, but a failure names only a single pair, and the Qt lowercasing in the check is not the ASCII-only folding the comment promises. I want the whole list written into the golden output of the team-options test, as "index name" lines under a "== schemes offered" heading, placed before the typed-counts section. The golden file then holds the exact order and membership, so it pins everything the separate assertions covered, and more. Any change in ordering or in which schemes are offered appears as a diff someone can review.

The slot and its QCOMPARE/QVERIFY calls go away. The `<algorithm>` or QString uses may become unneeded, which still needs a look. A short comment keeps the intent in place: every scheme but Custom, once each, ordered by name with ASCII letters folded. The golden file `model/team-options.txt` has to be regenerated, and I need to confirm that the listed order really shows "Aggregate" first and no Custom entry.